Static text in a hit test counts as hit anywhere inside its bounding box. A button whose hit state is a word therefore responds to the mouse in the gaps between and around the letters, while Flash answers only over the glyph shapes. Hit testing of static text should follow the glyph outlines, the way shapes already follow theirs. Text whose glyphs have no outlines, such as device text, should keep acting as its full box. This matters for buttons and rollovers drawn with text, which currently fire too eagerly.

Right now characterContains accepts a Text character as soon as the point is inside c.text->bounds and never asks the ShapeQuery. RenderCache::contains would return true for Text anyway. So the box is the only test. I want the Text case in characterContains to go through the same steps as morphs: reject outside the bounds first, then defer to q->contains when a query exists. RenderCache::contains then hands Text to a new textContains in place of returning true.

In textContains I do not build and cache one combined path for the whole text. I map the point into text space with the inverse of text.matrix and walk the records the way layout does. A record with fontId switches the font, looked up through c.home or movie_, and sets textHeight. The x and y offsets reposition the pen, and each glyph moves it on by its advance. The point is scaled into glyph em units by dividing it by height / emSize and tested against the glyph path from glyph(). A cheap bounding-rect check comes first, then a copy of the path with WindingFill, because that is how the renderer fills glyphs. The answer then matches what is drawn.

There are edge cases. If the matrix cannot be inverted or there is no movie to look fonts up in, I fall back to true, which is the box that was already checked. If no glyph had a non-empty outline, I return true so device text stays its box. Missing fonts or zero height just skip the glyph. A test should place a text hit state and check that a point between letters misses and a point on a letter stroke hits.